The C++ sources follow two formatting styles at once. Some files break long expressions with the operator (`&&`, `||`) at the start of the next line, others leave it at the end. Some put the opening brace of a struct, class or function on the same line, others on its own line. Line widths also differ from file to file. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the module-info logging code and its neighbours brought to one consistent style, with no change in behaviour.

The module-info file does its work through plain Win32 calls. `ThisModulePath` gets the module handle and file name. `WriteFileTime` opens the file with `CreateFileW`, reads its last-write time, converts it to local system time and formats a line. `ReadProductName` and `WriteFileVersion` read the version resource. `WriteOsVersion` formats `GetVersionExW` output. None of the logic is wrong. The problem is the layout. Long boolean chains in `WriteFileTime` and `WriteOsVersion` put `&&` at the start of the continuation line. The local `Translation` struct in `ReadProductName` opens its brace on the same line. Several calls run to a wider line than the other sources use.

The inconsistency is not limited to this file. The MIDI test sender, the resource tests, the folder tests and the crash-report text formatter each lean one way or the other. In the crash formatter, `FormatExceptionReport` breaks a `||` before the operator. Its anonymous namespace closes with a bare brace. The resource tests use same-line braces for `TemplateReader`, `WindowCloser`, `ResourceBytes` and the `TEST` bodies. Fixing only this file would leave the tree split, so I'm applying one style everywhere in the same pass.

I'll drive everything from a single shared formatter style and run it across the tree rather than hand-editing each file. Hand-fixing would drift again on the next edit. Committing to one style means anyone's editor produces the same output.

The style I'm settling on has these rules:
- Binary operators stay at the end of the broken line.
- Opening braces of functions, classes and structs go on their own line, while control-statement braces such as `for (;;) {` stay attached.
- A short template header stays on one line with its declaration, as in `template <class T> T get()`.
- The closing brace of an anonymous namespace gets a `// namespace` comment.
- Trailing comments are re-aligned.

The column limit is somewhat tighter than some of the current lines. That is why calls like `CreateFileW` in `WriteFileTime` and the `LogText::Format` call in `WriteFileVersion` rewrap their argument lists. Conversely, the address argument in `FormatExceptionReport` now fits back onto the previous line.

The main risk is an accidental semantic change hidden in a reflow, so I'll check each touched expression. Specifically:
- The flags passed to `GetModuleHandleExW` keep the same bitwise OR.
- The share mode in `WriteFileTime` keeps all three `FILE_SHARE_*` bits.
- The short-circuit order of `GetFileTime`, `FileTimeToLocalFileTime` and `FileTimeToSystemTime` is unchanged.
- The four version words stay in the same order for `kModuleVersionFormat`.
- The `GetVersionExW(&os) && LogText::Format(...)` guard stays intact.

Macro-heavy lines, such as `HIWORD`/`LOWORD` inside casts, and the gtest macros with trailing comments are the places where a formatter could surprise me, so I'll read those closely.

There is nothing new to test functionally. The existing suites should build and pass unchanged, including the folder, resource-menu and exception-report tests. That is the evidence that only whitespace and comments moved. What is worth pinning down is stability: running the formatter again over the tree should produce no further edits. A check along those lines in the build or review routine probably belongs alongside this, though whether one exists already still needs a look.